The browse class reaches all of its own members by string name, through get("...") and set("...", ...), and it calls its own methods by message, as in send("reDraw") and win::send(job, "execute"). Every member access therefore costs a name lookup. A misspelled member name is not caught at compile time; it fails quietly at run time. In the filter, search-back and print code, members should be reached directly by a checked slot and own methods should be called directly. Forms and host programs must still reach the members by the same names, and the behaviour must stay as it is.

Today setFilter, clearFilterW, find, back and print read and write every member by string: get("ColIndex"), set("TopBorder", ...), get("oSeekValVisible"), and so on. Each call resolves the name at run time, and a typo such as "originalColindex" would silently land on nil or create nothing useful. The same methods also send messages to themselves. back() calls send("reDraw"), and print() builds a WBrowsePrint job and then calls win::send(job, "execute"). These go through dynamic dispatch even though the receiver's C++ type is known.

The header is gaining a WBROWSE_MEMBERS X-macro fed into RT_MEMBER_SLOTS, which gives an enum M of slots in member order and an at() accessor. The macro's comment says forms and host programs still reach the members by name, so the storage and the names stay the same. Only the C++ side switches to at(M::Name). The job here is to convert this file to the same style, following what the other files are doing in wbInit, aliasArea and handleKey. Every get("X") becomes at(M::X) and every set("X", v) becomes at(M::X) = v. Each name I use must exist in the macro list, and the compiler enforces that now. I checked the ones this file needs: originalColIndex, ColIndex, originalTopBorder, TopBorder, bFilter, CurrentIndexCol, oSeekValVisible, oSeekVal, seekVal, Parent, Search, colTotal, IndexOrd, CurAlias, TmpFile, Alias, CurInd, nRec, printBlock, choiceOnly, Print, SetTitlBlock and PrnTitle are all there.

For the self-sends, the header now declares a reDraw() member, so back() can call it directly. For the print job I know the object was just created from WBrowsePrint::classDesc(), so rt::native<WBrowsePrint>(*job.obj(), "WBrowsePrint").execute() is a reasonable direct call. One concern is that a subclass overriding "reDraw" or "execute" at the script level would be bypassed. That is the same trade the handleKey change makes when it calls append() and deleteRecord() directly, so I accept it consistently rather than keep some of these calls dynamic.

Edge cases to keep intact follow. The copyOf calls on ColIndex must stay, so that filtering does not alias the caller's array. originalColIndex is captured only when it is still empty and a new aColIndex is given. The TopBorder mask block captures cMask by value. In find, the at() reference into colTotal's array is used only to zero its items, which matches the old behaviour. In back, I assign at(M::CurAlias) = at(M::Alias) between two slots of the same object. I should confirm that at() returns a reference that stays valid during the copy and that self-assignment semantics are fine. Probably they are, since the slots are fixed.

Other converted places still need a look. Any remaining get/set strings in the class should be migrated too, and nothing should still rely on callIf, which the key-handling file drops.

A test should apply a filter with a column index and a mask, then clear it. It should check that ColIndex and TopBorder return to their originals and that the filter title mark is toggled. It should also run a search followed by back(), checking that CurAlias returns to Alias, that TmpFile is emptied and that nRec tracks the record. It should confirm that print() with Print true still executes a WBrowsePrint job, and that reading these members by name from script gives the same values as the slots.